When pictures could not be saved, the app keeps checking the save folder every couple of seconds to see whether it can take them again. That check runs on a shared thread, so if the folder is on a network share that stops answering, the check can hang and freeze windows or tie up a shared worker. Separately, right after a file has been written into the folder, the retried pictures can still be refused because the folder check reports no room. A successful write should count for more than a reported free-space figure.

Today armUnsavedRetry arms the next look with platform::dispatchAfter, giving it only a delay, so lookAtSaveFolder runs wherever that default dispatch lands. The header describes the look as something that should stay off the main thread, and the look is not cheap in the worst case: kSaveFolderLookEvery's comment already names a stat and a statvfs, and the look now also reads the table of mounts. Against a network share that has stopped answering, any of those can block for a long time. On the main thread that freezes windows. On a worker of the shared pool it ties up a thread that other work needs.

I want the looks on a serial queue of their own, created once in a function-local static by saveFolderLookQueue() through platform::createSerialQueue. I would rather not spawn a thread per look. lookAtSaveFolder arms the next look itself by calling armUnsavedRetry at its end, so a blocked look never has a second one queued behind it, and one serial queue is enough. If a share hangs, only that queue waits. I still need to confirm that dispatchAfter has a form that takes a queue, and that lookAtSaveFolder reaches shared state only under mSessionHandlesLock, because it now runs on a thread that is neither main nor pool.

The second problem is in fetchPendingObjects. An owed picture is skipped when saveFolderRefusesOwed says the folder cannot take it. When imageSaved fires, a file has just landed in the save folder. That is better evidence than the file system's count of free room, which may be wrong or, with the look's new optional free bytes, unknown. Yet the retry it triggers passes through the same gate and can be turned away again. The fix is to let the write decide for that one retry. retryUnsavedImages gains an afterWrite argument, with a default of false so that lookAtSaveFolder's call is unchanged. Each pending entry it revives is marked writeDecides, and the fetch skips saveFolderRefusesOwed for marked entries. The movie check stays as it is.

The mark must not outlive the fetch it was meant for. In fetchPendingObjects I copy the entry into due first and clear writeDecides on the stored entry after that, so the copy carries the flag into this fetch and the record forgets it. If that download fails and the picture becomes unsaved again, a retry that comes from the look passes afterWrite false, and the look's verdict applies again. Because retryUnsavedImages always assigns the flag rather than setting it only when true, a later look-driven retry also clears a stale mark. Entries skipped because they were already asked for on this connection keep their mark until they are actually fetched, which seems right.

Two approaches the code might suggest are keeping the look on the default dispatch and putting a timeout on stat, or dropping the gate altogether after a write. Neither holds up. A timeout around a blocked syscall does not release the thread. Dropping the gate would also throw away the look's protection for retries that were not caused by a write.

Tests should check that a probe that blocks does not stall the main thread or delay unrelated dispatches, and that looks never overlap. They should check that after imageSaved an owed picture is downloaded even while the probe reports the folder refusing. They should also check that this bypass applies to one fetch only, and that a later look-driven retry obeys a refusing folder again.